With a few thousand feature lines in a project, everything the pointer does in the line editor gets sluggish. Each hover, click or snap goes through every line of the image to find what lies under the pointer, even though only a handful of lines can be near it. Pointer response should stay quick as projects grow, by letting the picking functions of the feature set skip lines that are far from the pointer. What is found, the tie-breaking between lines, and the hit/miss marks left on the lines must be exactly what the full scan gives today.

Right now `HitTest`, `PickAt` and `NearestPoint` in the feature set each loop over every line of the chosen image. `HitTest` stops at the first line whose own `HitTest` returns 1. `PickAt` makes up to four passes: a selected point, then the nearest point, then a selected segment, then the nearest segment. `NearestPoint` checks every point of every line except `skipLine`. Each pass costs one call per line, and these run on pointer events, so the cost grows with the line count even though almost every line is far from the pointer.

A spatial grid over an image's lines is the right tool. The overlay painting and the doc controller are gaining a line grid that they keep up to date, so I will accept an optional `const CLineGrid*` in all three functions instead of building a second structure here. A per-line bounding-box check inside the existing loops would still visit every line. A shared grid lets one query serve painting and picking. The parameter defaults to nullptr, so callers that pass nothing keep the full scan unchanged.

A private helper, `Near`, asks the grid for the candidate lines in a box around (u, v), widened by the reach plus one pixel so rounding cannot drop a line at the edge. It returns nullptr when there is no grid or when the grid's `LineCount` differs from the image's `m_nCount`, because such a grid is clearly out of date. The candidates must come back in ascending line order. The "lower line on a tie" rules and the "first line hit" rule both depend on that. The list lives in a mutable member so no vector is allocated on every event. The catch is that a second call to `Near` overwrites it, so each function must read it only once. `HitTest` has no reach parameter, so I give it a local constant of 5. That matches the distance within which `CPointSet::HitTest` catches a point, or a segment whose box contains the pointer.

Keeping the marks identical is the delicate part. The plain `HitTest` leaves every line before the hit marked as missed and does not touch the lines after it. With the grid, I walk the candidates in order and call `MarkMiss` on every skipped line below the current candidate before testing it. If a line is hit, I return and leave the lines above it alone. If nothing is hit, I mark the rest up to `m_nCount`. This relies on a far line's own `HitTest` doing nothing but mark a miss, which should hold given the reach. In `PickAt`, the `found < 0` loop conditions become explicit breaks, and without a grid I use a list of every index, so both paths share one loop body. I still need to check that the marking at the end of `PickAt` reaches every line, not just the candidates, since the contract says every other line is marked as missed.

The grid only catches stale state through the line count. If lines move while the count stays the same, the caller has to rebuild or touch the grid. The controller's stale flags and `NotifyLineChanged` are meant to handle that. Lines with far-reaching points depend on the grid storing each line by its full extent, which belongs to the grid's own tests.

Tests should build a random set of lines, including lines with distant points and marked segments. For many pointer positions and reaches, they should compare `HitTest`, `PickAt` and `NearestPoint` with and without the grid, on the returned index and on every line's state afterwards. They should also check that a grid with the wrong line count falls back to the full scan.